Some source and test files are not laid out the way the project's formatter would lay them out. In this file, two of the `--connect-timeout` rows in `usageErrors_data` are wrapped by hand. Formatting should be consistent, so running the formatter changes nothing and later diffs hold only real edits.

In `usageErrors_data`, the rows "timeout ending in a point" and "timeout with a point and an exponent" are wrapped differently from their neighbours. The first has its argument list beside the row name and its message aligned beneath it. The second breaks after `QTest::newRow(...)` and puts each `<<` on its own line. The formatter probably packs each row differently: the first with the whole list and message on one continuation line, the second with the list beside the row name and the message aligned beneath. Other files have the same kind of drift, such as a misaligned trailing comment and hand-wrapped calls. So I am applying the formatter's output rather than choosing a layout by hand, which would only drift again.

This is layout only. The row names, the argument lists (`"1."` and `"1.e1"`) and the expected "not a number of seconds" messages must stay byte-for-byte the same, as must the comment about a point needing digits on both sides. A check should confirm that the data-driven test still produces the same rows and passes, and that running the formatter again leaves the file untouched.